The formatting code does not follow the project's naming convention, and other parts of the codebase are moving onto it. Classes and structs should carry a C prefix. File-scope constants should be upper snake case instead of k-prefixed camel case. Data members should be PascalCase without trailing underscores. The argument class used by the printf-style formatter, its private members, the layout struct and the two limits in the formatter source all use the old style. Renaming them would make the code read consistently with the rest of the project. Output, limits and public behaviour must stay exactly as they are.

The formatter source defines two file-scope limits: a number buffer of 24 characters and a width cap of 4096. Both are written in the kCamelCase style. There is also an anonymous-namespace struct, FieldLayout, which holds the left, zero and width settings parsed from a directive. The public argument class, FormatArg, keeps its state in kind_, signed_, unsigned_, text_ and bytes_, and its AsSigned, AsUnsigned and AsText definitions switch on those members. None of this is wrong in behaviour. It simply disagrees with the convention the project is adopting elsewhere, where constants are upper snake case, types get a C prefix and members are PascalCase. The serializer is an example: it is going to NEW_CLASS_TAG, CArchiveWriter and Out.

I will apply the same convention here. The limits become NUMBER_BUFFER_SIZE and MAX_WIDTH. The struct becomes CFieldLayout. The class becomes CFormatArg, and its members become ArgKind, SignedValue, UnsignedValue, TextValue and BytesValue. The first member cannot simply be called Kind, because that name is already the nested enum. ArgKind avoids the clash and still says what the member holds. I am keeping kind() as the accessor name so callers that only read the kind need no other edit. The same goes for AsSigned, AsUnsigned, AsText and the free functions FormatArgs and Format.

I could leave FormatArg alone and add a using alias for the old name, which would spare every caller. I would rather not. Two names for one type tend to linger, and the convention is meant to be applied outright. So the header's class definition, the FormatArgs declaration and the variadic Format template all move to CFormatArg together. The test file's FormatCase vector and the accessor tests move with them. Any other caller that names FormatArg explicitly will fail to build until it is updated. I still need to search the project for those; most callers probably go through Format and will not notice.

The anonymous-namespace helpers AppendPadded, AppendNumber, AppendDecimal and UnsignedReading only change in the type and constant names they use. Their logic stays as it is. That includes zero padding between the sign and the digits, '-' overriding '0', and the 32-bit reading of small negatives so an HRESULT prints as 80004005. The width loop still clamps at MAX_WIDTH on each digit. In the dispatch loop, the textSpec copy still clears zero, and text or bytes arguments still go through AsText regardless of the conversion character.

The risks are mechanical. A missed rename would break the build rather than change output, so the compiler is my main check. I also need to watch the constructors' member-initialiser lists. They must keep ArgKind first to match declaration order, or the compiler will warn about reordering. And the templated integral constructor still assigns ArgKind in its body rather than in the initialiser list, just as it assigns kind_ today.

No new test is needed, since behaviour does not change. The existing table-driven cases and the accessor test should pass unchanged once they use the new class name. They already cover what matters: the Signed, Unsigned, Text and Bytes kinds, negative text output, parsing of " 42x" and "-3", and the cp1252 byte decoding. Any formatting tests that exercise padding and the width cap should keep passing unchanged too, which confirms the renamed constants kept their values.